The hour-long unanswered-requests test gives up on only some call requests, those sent on a 2000 ms boundary. It should give up every call request, so the scenario matches a client that hangs up each call before it is answered, and the bound on the record still holds.

Right now, in UnansweredForHoursKeepsOnlyWhatTheBoundAllows, the loop runs from 0 to an hour in steps of 100 ms. Each step sends one of a fixed list of request kinds through `asked`, then tracks the largest `size()` seen. It calls `giveUp` for a PTT_CALL_USER_REQ only when `at % 2000 == 0`. Whether that condition ever matches depends on how the length of the kinds list lines up with 2000 ms. That makes it hard to tell which calls are abandoned, and it is not the scenario I want to model. I am dropping the modulo check so every call request is given up right after it is sent, as if the user hung up before the reply came.

The comment above the test has to say every call is given up. The test should still pin down that the maximum record size stays within the bound when calls are always abandoned. How the other kinds behave, and whether the bound value itself needs another look, I still need to check in the assertions that follow.